The stream quality presets in Profile.ext are not described by the settings schema. The video page reads BitRate_N and Quality_N with hard-coded key names and fallbacks, so those keys have no schema entry, caption or control. I want them described like every other setting, with the fallbacks taken from the schema.

Today a setting's key is either an exact name or the bare "#", and keyMatches treats "#" as "any decimal key". That cannot express BitRate_0, BitRate_1, and so on. So readQualityPreset builds the names by hand and falls back to QualityPreset's defaults. My plan is to widen the rule so that any key ending in "#" means its stem followed by a decimal number. The stem compares with sameName and the rest must pass isDecimal. Plain "#" then becomes the case where the stem is empty, so days, rows and phone numbers keep working. I will add a table of fixed Profile presets with two entries per chn section, and readQualityPreset will look its fallback up there.

Adding a table means every list of tables has to grow. The schema lookup and the tests each keep their own copy of that list. I would rather export one shared list through a settingTables accessor so they cannot drift apart. The tests should pin down three things. "Quality_2" under a section that differs only in case matches QualityTrackBar. A bare "Quality_" with no digits matches nothing. Any key that fails the decimal check also matches nothing.